Today the program decides what a saved file is by inspecting its name's ending in several unrelated places. There are separate checks for picture formats, for web pages, and for ".xml" quizzes. The headless runner then re-checks the name only after the options are parsed. As a result, a bad name is refused late, each place can disagree about which endings count, and a usage error dumps the whole help text. I want one agreed notion of what kind of file a name means. Names should be checked when the options are read, and refusals should state briefly which endings would work.

In the headless runner, each writer asks the file name again what it is. writeStyledPicture dereferences pictureFormatFor(output.file). writePicture, the lesson writer and the tour writer call isWebPageName. The lesson path branches on a PictureFormat to choose between a PDF handout and Beamer frames. Before any of that, runHeadless uses a generic outputOf visitor to pull the Output out of whichever mode holds one. If the name is neither a picture format nor a web page, it reports unknownPictureFormat and returns 2. That check sits after option parsing, so it duplicates a judgement the parser should have made. Meanwhile the quiz path separately tests for ".xml" with its own endsWith.

The root cause is that Output carries only a file name and a scale, so every consumer must classify the name again. The fix I intend is for the parser to classify the name once, using outputKindFor, and to store the result in Output as a kind. Downstream code then switches on OutputKind: WebPage, Pdf, Tex, Png and MoodleQuiz. Where a picture format is still needed, it comes from infoOf(kind).pictureFormat. Because the parser now refuses unknown names, with exit 2 through usageError, the outputOf helper and the early check in runHeadless can go. I'll reword runHeadless's comment to say that the kind was checked with the options. The quiz mode builds its Output directly, so it must pass OutputKind::MoodleQuiz explicitly.

I could keep pictureFormatFor and isWebPageName and simply move the check earlier. But that leaves the endings scattered. The save dialog's filter list and the Document's save path would still each hard-code their own knowledge. A single table of kinds lets the dialog build its filters and the errors list valid endings from the same data. That table records endings, filter text, picture format and what each kind can hold (run picture, step picture, lesson, tour, scaled).

The dereference of infoOf(kind).pictureFormat in writeStyledPicture relies on the kind having a picture format. That seems to hold for every kind accepted as a picture, since web pages branch off earlier. The accepted set, though, is any kind that holds a run picture, step picture, lesson or tour. I should check that no accepted kind without a format can reach that dereference; the step path after the Pdf/Tex branches probably still needs a look. Endings must match case-insensitively and only at the true end of the name. "dir.svg/c.Html" should count as a web page, while "a.png.txt" and a bare "png" should count as nothing. An .xml name given to --save without --quiz should be refused by the parser rather than reaching the runner.

Other places have to follow. The command-line parser needs the classification and a --scale rule phrased through the kinds that can be scaled. usageError should print a single "voronoi-delaunay: problem" line plus a pointer to --help, instead of the whole help text. MainWindow::saveShown and Document::savePicture should use outputKindFor. Document::savePicture should report unknownOutputKind for run pictures.

Tests should pin down outputKindFor on mixed-case, ".htm", directory-with-dot and non-matching names. Each dialog filter should contain its first ending. A kind should have a picture format exactly when it holds a step picture. The exact refusal text for "a.txt" should list .png, .svg, .pdf, .tex or .html. Refusal output should stay within two newlines.